DX cluster nodes speak telnet, and our client treats everything they send as text. When a node opens with option negotiation, such as WILL ECHO, DO SUPPRESS-GO-AHEAD or a terminal-type subnegotiation, or puts such commands inside a spot line, those bytes end up in calls and comments. Control characters (NUL, escape sequences, BEL, DEL, C1 codes) also pass straight into spots and from there into the UI. Spot calls and spotters should contain only printable characters. Comments should contain readable text. The login prompt must still be answered after negotiation.

The session reads raw bytes from the node, splits them into lines, and hands each line to parse_cluster_spot. Bytes that are not valid UTF-8 become U+FFFD, as the existing odd-bytes test shows with "JA1\uFFFDXX". Nothing seems to understand telnet. An IAC byte (0xFF) probably turns into a replacement character, and the option bytes after it, such as 0x01, go through as control characters. Control characters from any source, whether NUL, ESC sequences, BEL, DEL or C1 codes like the UTF-8-encoded U+009B, appear to reach the call, the spotter and the comment unchanged.

There are two separate problems, and they belong in different places. Telnet commands are a property of the byte stream, not of a line. A sequence can be split between two reads, for example "x\xFF" in one read and "\xFD\x01y" in the next. So the stripping has to happen in the session, before line splitting, and it has to keep state across reads. Putting it in the parser would fail on that split, and it would also mishandle a subnegotiation that runs up to IAC SE. The stripping needs to cover WILL/WONT/DO/DONT followed by their option byte, single-byte commands like NOP (0xFF 0xF1), and SB … IAC SE. IAC IAC is an escaped data byte 255, and it has to pass through as data. That byte is not valid UTF-8 on its own, so it will still show up as U+FFFD, which is the honest reading of it.

Control characters are a parsing matter, so they go in parse_cluster_spot. The call and the spotter are identifiers. Removing a NUL from "NUL\0" + "1X" would produce a different call that nobody actually spotted, so a line whose call or spotter contains a control character is rejected outright. The comment is free text, and dropping the whole spot over one stray byte would lose good data. There I remove the control characters and keep the rest: "FT8\x01 \0loud\xC2\x9B" with a trailing time should come out as "FT8 loud". C1 codes have to be caught after UTF-8 decoding, since U+009B arrives as two bytes. DEL counts as a control character too. U+FFFD is not one, so calls like "JA1\uFFFDXX" continue to be accepted.

The login handshake needs a check as well. Once the leading negotiation is stripped, "login: " has to be recognised as the prompt and answered with the callsign, exactly as it is today.

For tests, the parser cases should cover each kind of control character in the call and in the spotter, and the comment case should check the exact cleaned text. A session test against a local line server should send a negotiation preamble before the prompt, a spot with NUL in the call (it must yield no spot), a spot with IAC commands and an escaped 255 inside the comment (expecting "FT8 ok \uFFFD"), and a negotiation split across a pause (expecting "xy"). It should then check that the spot calls are exactly K1IAC and K2CUT, and that the session still ends with "connection closed".